While a transfer runs, the window's contents are disabled, and so is the progress bar. On some desktop themes a disabled progress bar draws no fill, so the transfer looks stuck even though it is moving. The progress bar should keep showing progress during transfers.

Today DisableContents walks every top-level window and disables each of its direct non-top-level children that is enabled, recording them in m_disabled so EndTransfer can re-enable them later. Disabling a child also disables everything inside it, so the progress bar in the status strip goes grey. On themes that paint nothing for a disabled bar's fill, that makes the transfer look frozen. I could re-enable the bar after the sweep, but wx does not let a child be enabled while its parent stays disabled. So the bar and each window above it, up to the top-level window, have to stay enabled, and only their siblings get disabled.

I plan to give WindowTransferHost a weak reference to one spared window, set by the dialog to the strip's progress control. DisableContents then builds the chain from that window up to the first top-level window and descends through it, disabling everything beside the chain instead. Children that are top-level windows, like dialogs, are skipped as before. Children that are already disabled are not recorded, so they stay disabled afterwards. The reference is weak so that if the part is destroyed the chain is simply empty, and the code falls back to the old behaviour.

A test should check that the spared part and its holders stay enabled while a transfer runs, that their siblings are disabled, and that everything is enabled again after EndTransfer. It should also check that a control disabled before the transfer is still disabled after it.